The server-fault tests that stop or kill the server while a write is held in it each carry their own copy of the same watcher. Each copy builds a processlist query for the program's statement, runs a thread that polls it every 10 ms for up to 20 s, acts once the statement is seen, sets an atomic flag, and then has to be joined by hand. The copies already differ only in the action taken. I want that watching behaviour written once and shared by the fault tests, so each test says what it does when the write is running and checks afterwards whether that happened.

Today the freeze test builds an `inTheServer` string that counts rows in information_schema.processlist where user is 'kobrit' and info begins with the write's statement. It starts a `stopper` thread with its own AdminSession on the server's socket, polls until the count is 1 or 20 s pass, then calls `server_.Pause()` and sets `stoppedWithTheWriteHeld`. The kill test has the same code with `server_.Kill()` and `killedWithTheWriteHeld`. Both join the thread inside the recovery lambda and again afterwards, guarded by `joinable()`. The freeze test also reuses `inTheServer` after resuming, polling up to 100 times at 50 ms until the write's thread has left the server.

I will put two things in the shared fault-test support. The first is a function that returns the processlist query for a statement, because the freeze test needs that query separately for its wait after `rollback`. The second is a small non-copyable class that takes the socket, the statement and an action, and starts the polling thread in its constructor. Its `Join()` must be safe to call twice, since the tests join both inside and after `TryAndRecover`. The destructor also joins, so an early ASSERT return cannot leave a joinable `std::thread` behind and trigger terminate. That is a real gain over the hand-written copies. `Acted()` reads the atomic flag. I keep the 20 s limit and the 10 ms poll exactly as they are, so no timing moves under `kFrozenWithin`.

Both test files then drop their atomic, chrono and thread includes where nothing else uses them. The freeze test still sleeps in its wait loop, so it keeps chrono and thread. I am also tidying AdminSession, folding `Column` and `Row` into one private `Rows` reader. What the tests should keep pinning down is unchanged: the action runs only while the write is held, `Acted()` is false if the statement never appears, and calling Join twice is harmless.